Asking a block reference for its bounding box becomes unusable on heavily nested blocks. A block that doubles at every level re-reads each nested definition once per placement, so 40 levels never finishes. A chain thousands of levels deep recurses once per level and can exhaust the call stack. A block that somehow contains itself would never return. The block sizing tests build exactly these shapes. The box should come out the same as today, but quickly and without deep recursion, and a self-containing block should end rather than hang.

Today CRhinoInstanceObject::BoundingBox walks its definition's members, asks each member for its BoundingBox, transforms that by m_xform and unions it. When a member is itself a reference, that call recurses into its definition. Two references to the same lower definition are two calls, so a block with p references per level costs p^depth member visits: 2^40 for the doubling case. Each level also adds a native stack frame, so a 20,000-level chain probably overflows. There is no guard, so a definition that reaches itself would loop forever. The new block sizing tests build both 40 doubling levels and a 20,000-level chain. Anything there that asks for a reference's box probably hits this.

I replace the recursion with an explicit vector of frames. Each frame holds the reference, its definition, the next member index and the box built so far. I memoise finished boxes in an unordered_map keyed by reference object, not by definition. A reference's box already includes its own m_xform, so it is exactly the value member->BoundingBox() returns in its container's space. Each reference object lives in one definition, but that definition is entered again every time another reference places it. With the memo, each later entry finds its members already done. That makes the work one pass over the definitions rather than 2^depth. When a frame finishes, I record it, place its box by the parent frame's reference transform and union it into the parent. When the last frame pops, its box is the answer, already placed by this->m_xform as before. An unordered_set of open references catches a reference met again while still on the stack. It then contributes nothing and the walk goes on with the next member.

There are a few edge cases. A null definition yields an empty box, as before. Null members and invalid boxes are skipped. An invalid nested box is still memoised but not placed. push_back can invalidate the `frame` reference, so I continue straight after pushing and never touch `frame` again in that pass. Non-reference members still call their own BoundingBox.

A test should check that a reference's box matches the recursive result on a small nested block. It should also check that 40 doubling levels and a 20,000-level chain return promptly and correctly, and that a self-containing definition terminates.